When a poster download fails today, the thumbnail cache forgets the failure at once, and the very next get of that URL, which means the next frame showing it, queues it again. Without a network, a screen full of posters therefore starts curl several times a second and never stops. Failed posters should wait before they are fetched again, with the wait growing over repeated failures up to a ceiling of a few minutes. There should also be a way to end every wait at once when the network is known to be back. Failures must stay silent and leave nothing stored on disk.

Right now a worker that fails to load a URL only erases it from `pending`. The next `get` finds it absent from memory and absent from `pending`, so `pending.insert(url).second` succeeds and the URL is sent to the workers again. No failure state exists anywhere, so the retry rate is bounded only by the frame rate and by how fast curl fails. The current test, `IsRetriedOnLaterGetsSilently`, actually relies on this: it loops until the server has seen three requests and asserts at least three.

I plan to track failures per URL in a map under `pending_mutex`, holding a failure count and a `retry_at` time. On failure the worker bumps the count and sets `retry_at` from `poster_retry_pause(count)`: 5 s, 30 s, 2 min, then 5 min for good. On success it erases the entry, so a poster that recovers starts from a zero count again. In `get`, I check `pending` first, then return null if the URL has an entry and the clock is still before `retry_at`, and only then insert and send. I keep the retry inside `get` rather than adding a timer that re-queues failed URLs on its own. That way only posters that are still on screen get retried, which matches the lazy design `get` already has. `retry_failed_now` clears the whole map, so the caller can end every pause as soon as the catalog answers. Giving the pause function its own name in the header lets it be tested directly.

Testing real pauses of 5 and 30 seconds is out of the question, so the options get a `clock` callable. It defaults to `PosterClock::now`, and the workers call it too, so it must be safe across threads. The fixture backs it with an atomic tick count that starts one hour in and moves only through `advance`. The parametrised failing-poster test then runs in order. It waits for the first request. It keeps calling `get` for a stretch of real time and checks that no second request arrives, both before and after moving the clock 4 s. At exactly 5 s it expects a second request. At 29 s past that failure it still expects none, and at 30 s a third. Finally it calls `retry_failed_now` and expects a fourth request with no clock movement at all.

A subtle point is that a request counted by the server may not have finished failing yet. If I advance the clock before the worker records `retry_at`, the pause would start from the later time. The wait loop therefore also waits until `in_flight(url)` is false, which is a new public query under `pending_mutex`. The real-time loops use 10 s deadlines, so a broken build fails instead of hanging. The end of the test keeps the old checks that stderr is empty and nothing is stored, and now expects the count to be exactly four.

A separate table test pins the pause schedule, including zero failures giving zero and a large count staying at 300 s.

The options are also gaining an `on_ready` hook, called on a worker after a thumbnail is inserted. I call it outside the pending lock so a callback that re-enters the cache cannot deadlock. The comment on `get` has to change, because it currently says the next call queues a failed URL again.